In the browser build, a pupil's saved practice no longer comes back after a page reload. Reading the kept value fails inside the page, and the failure is silently treated like a browser that refuses storage, so nothing is restored and nothing is reported. Practice saved in the page's storage should reload as it did before. A fault in the page's own script should show up rather than pass for a storage refusal.

Right now `kept()` runs an `EM_ASM_INT` block that calls `localStorage.getItem` and hands the string back to C++ through `allocateUTF8`, all inside one try/catch that returns 0 on any exception. `allocateUTF8` is no longer in Emscripten's runtime as of 3.1.69, so the call throws a ReferenceError. The catch swallows it exactly as it would a private window's refusal, and `kept()` returns an empty QString for every name, so every pupil's practice is lost at a reload. `stringToNewUTF8` is the current helper that does the same job: it allocates with malloc, so the existing `free(text)` still fits. Because the runtime only includes such helpers when asked, I declare them with `EM_JS_DEPS`, listing both `$stringToNewUTF8` and `$UTF8ToString`, which the scripts also use.

Swapping the name alone would leave the trap in place for the next runtime change. So I narrow the try to just the storage call. In `kept()`, decoding the key, the null check and the allocation move outside the catch, and a missing helper then raises an error someone can see. I do the same in `keep()`, where the `UTF8ToString` decoding moves outside the try. A test in a browser build should save a value, reload, and get it back. A missing key should still give an empty string, and a storage that throws should still give an empty string without a script error.